Several C++ test and header files don't follow the project's formatting conventions. Some lines run past the column limit. Trailing comments use two spaces instead of one. Some one-line function bodies sit where the style wants them expanded. In this test helper file, the default-argument-heavy sign-in action builder and the argument vector for the spawned Python server are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean.

The sign-in helper returns a JSON array holding a server_info entry followed by a signin entry that carries login, token and features replies. Its three defaulted Json parameters are aligned under the opening parenthesis, which pushes the default values far to the right and spills them across awkward breaks. The spawn code builds its args vector with every element aligned under the opening brace, so the concatenated script path gets split mid-expression. None of this is wrong in behaviour. It just isn't what the formatter emits under the configured column limit, and that leaves noise for anyone who runs the formatter later.

My plan is to reflow rather than restructure. The sign-in helper gets its return type on its own line, so the parameters can start near the margin. The array literal gets broken after the opening parenthesis. The args vector becomes a brace list with one element per line at a normal indent, which keeps the path concatenation on a single line. I'm leaving the default values, element order and ownership untouched: login with user_id "1", the token "tok-abc", matching2_enabled true, and the interpreter flags and paths in the same sequence. Refactoring the helper signature or introducing a named struct for defaults would be a real change, and that's out of scope.

The same pass has to reach the other files with the same drift: comment spacing, split long declarations, expanded inline bodies and rewrapped string literals. Because everything is formatting-only, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.